The docker socket path chosen with `docker_sock` is currently stored as a raw pointer inside the shared container table, and that pointer points into the agent's own string. A pointer in shared memory means nothing to another process, and it can dangle once the string is reassigned. The path should stay in the agent's memory, the shared table should never hold a pointer, and the path should still work in either line order.

Today `docker_sock_line` assigns `config.docker_sock_path` and, if the table is already attached, stores `config.docker_sock_path.c_str()` into `config.docker->sock_path`. `set_identity_key` does the same after `docker_init` to handle `docker_sock` appearing before `id`. That writes an address from the agent's heap into a segment that other processes map. The address is only meaningful in the process that wrote it. It also goes stale whenever the string reallocates. So I stop writing the field in both places. The string stays in `config.docker_sock_path`, which the docker child inherits across the fork. I'll add an accessor, `vesk_docker_sock_path()`, that returns that string, or "/var/run/docker.sock" when nothing was configured. Keeping a pointer in the table and merely refreshing it would not fix anything. Copying the text into a fixed buffer in the table would also work, but it adds a length limit for no gain, since the child already has the agent's memory.

The tests should pin down three things. The default path is returned when no `docker_sock` line appears. The path from a `docker_sock` line is returned whether that line comes before or after `id`, including the rest of a line with spaces and no trailing newline. `config.docker->sock_path` stays null. Any remaining readers of `sock_path` in the docker code still need a look and should move to the accessor. Nearby, the docker child should stop zeroing `count` on attach, so containers the parent added early survive. The parent should also remove the table at shutdown, because a customs child never does.